Whether an analysis is running is tracked in hidden global state, so the application and the tests all share one engine call. The main window should own that state. At exit, a cancelled analysis still running must still have its run folder removed, and the process must end at once.

Today the engine-call tracking is a function-local static QPointer behind free functions such as EngineCallRunning and DiscardRunningEngineCall. In main, MainWindow lives in its own block, so it is destroyed before that global state is checked. I am moving the state into an object the main window owns, so the exit check has to ask the window's runner. That means the window must still exist at that point. So I drop the inner block, keep the window alive after app.exec(), and query window.AnalysisRunner() for CallRunning and DiscardRunningCall.

If a call is still running, std::_Exit ends the process without destroying the window or the runner. The engine may still use the statics, so nothing should tear down under it. Otherwise the window is destroyed normally when main returns. Because EndCall no longer clears the pointer, the runner has to reset fCall itself after a finished run and in WaitForCall. A run must also skip a previous call that has already ended. The tests should each build their own runner, and should pin down that a cancelled run is waited for before the next run starts.